Once the recordings table has the keyboard focus, Space and Left/Right stop controlling playback. Double-clicking a recording leaves the focus in the table, so Space no longer pauses and Right no longer jumps ahead. Clicking a side element such as the map or the trips list also takes the keys away from playback. The playback keys (Space, Left, Right and the others) should work wherever the focus is. A focused list should keep only the keys that move through it: Up, Down, Home, End and the page keys. Return should still play the chosen row.

Right now the event filter only handles keys for mediaListTableView. On ShortcutOverride it claims a fixed set of plain keys for the table: the arrows, Space, Home, End and the page keys. Return and Enter are claimed too, and a Return KeyPress on a valid current index calls changeAndPlay. Because Left, Right and Space are in that set, the shortcuts never fire while the table has focus. The existing test even checks that Space leaves the player Playing. Other focusable widgets are not filtered at all. The map web view can take focus on a click, and the trips list's item view keeps its own key handling.

I want a different split. Any QAbstractItemView claims only Up, Down, Home, End, PageUp, PageDown, Return and Enter, and everything else falls through to the playback shortcuts. I'll match on qobject_cast to QAbstractItemView instead of adding a second hard-coded pointer. That way the trips list, whose inner views I reach with findChildren when setTripListView is called, is handled by the same branch. Only the media table acts on Return by playing, so for other views I return to QObject::eventFilter after the override. The filters also need removing in the destructor. The map gets Qt::NoFocus so a click on it doesn't take the focus. When setRightViewMode hides a list, its focus probably moves to the window, where the keys already act on playback. I still need to check that path.

I'll rename the test and reverse its expectations. With the table focused, Right moves p1 to 10000 and the current row stays 1. Space pauses and a second Space resumes. The clock has to advance 300 first, probably to get past some debounce. Return still starts the chosen row. After clicking the information and trip side buttons, the table must no longer have focus, and Space sent to whichever widget is focused (or the window) must toggle pause and play.